When the opponent mode is switched in the middle of a turn, any checkers the human is holding stay in the hand even though the turn is left. They should go back to their points first, just as they do on a resize. Otherwise the board and hand state disagree.

TurnServices is a table of function pointers. Each pointer defaults to a flowLeast form, and the interaction layer overrides it in installInteractionServices. The flow code reaches board interaction only through the inline wrappers beside the table. None of them puts held checkers back. applyOpponentMode leaves the turn without emptying the hand, so a checker picked before the mode change is left dangling.

I'll add a putBackHeldCheckers slot defaulting to flowLeast::nothing, since the least form never holds checkers. The wrapper is returnCheckersInHand. The interaction side installs its own putBackHeldCheckers. That function calls putBackLastHeld once per picked checker, last picked first, and stops if pickedCount does not drop, so it cannot loop forever. It then clears pieceInHand. Putting it behind the table rather than calling the board code directly keeps flow free of interaction headers. applyOpponentMode calls it first.

A test should pick up one or more checkers, switch mode, and check that they are all back on their from-points. It should also check that pickedCount is zero and the hand is empty.